The typing benchmark is meant to time a keystroke in the code view on a very large style sheet, but it is unclear that it does. It loads whatever item the project reports as focused after opening, jumps to the last page, and never checks that the sheet's text is actually in the editor. The numbers can therefore be measuring an empty or wrong view. The benchmark should reach the sheet the way a user does, fail loudly if the editor does not hold the big text, and also report the cost of a keystroke in the editor on its own for comparison.

Right now the TypingWindow fixture opens the sheet file and calls LoadFileItem on project.Focused(). It then sets pages() to count() - 1 and takes codeView(). Nothing guarantees that the focused item after openPaths is the style sheet rather than its container or the project root. Nothing guarantees that the last page is the Code page either. The two processEvents calls come after the cursor is placed, so the view may not even have received the content when the cursor goes in. If any of these assumptions is off, the timed loop measures keystrokes into a small or empty document, and the benchmark reports a fast number that means nothing.

I want to find the sheet explicitly by walking project.Tree() and stopping at the first item whose Kind() is ItemKind::StyleSheet, then load that item. To focus it the way a user does, I expand its parent in projectView() and set the current index through projectModel(). That way whatever normally wires tree selection to Project::Focused and to the code view runs unchanged, and I avoid setting the focus behind the window's back. Then I select the Code page by index 3 rather than "last". I need to double-check that 3 really is the Code page in MainWindow. I pump events twice before taking codeView() and placing the cursor, so the content is there first.

Then I add a guard. If project.Focused() is not the sheet, or code->length() is under 1,000,000, the run calls qFatal with both values. A misconfigured setup should stop the run, not produce a plausible timing. This assumes both sheet sizes used by SheetFile exceed a million characters, which I should verify. If the walk finds no style sheet, sheet stays null and the calls on it would crash before the guard runs. That is acceptable for a benchmark fixture, though not pretty.

To separate window overhead from editor cost, I add EditorAloneKeystroke. It builds a bare CodeEditor, sets the same sheet text with CSS highlighting, and places the cursor with the same middle-line rule. Each iteration sends either an "x" press or a Backspace, alternating between iterations, processes events, and repaints the viewport synchronously. It runs for both sheet sizes with 20 iterations in milliseconds. Alternating keeps the document length stable. The guard is what pins correctness: the windowed benchmark now only runs when the editor genuinely shows the large sheet as the focused item.